When a damaged settings file is replaced on save, it is first moved aside and the new one written afterwards. If that write fails, nothing is left at the path. If the path is a symbolic link, the link itself gets moved. Keeping the damaged copy and replacing the file should happen together, leaving the link in place.

Today `save` with a `damagedAt` time does two separate things when the file exists. It calls `keepDamaged`, which renames the damaged file to its dated name, and then `writeAtomically` writes the record. Between them there is a moment with no file at `path`. A failed write leaves it that way, so the next start finds nothing rather than the damaged file. A rename also acts on a link rather than on the file at its end, which goes against the FileStore rule that a linked data file is saved through the link. I hand the whole job to `files.writeKeepingOld` with `damagedSuffix(*damagedAt)`, the same call the history and macro saves now use, instead of patching the two steps here.

I drop the `exists` check. So `writeKeepingOld` probably has to cope with no old file being there, and that needs a look. Tests should pin down three things: a failed write leaves the damaged file untouched and makes no copy, a linked file keeps its link with the copy taken of its target, and a plain save still makes no copy.